The desktop-notification tests check the same delivery twice. The notifier's own test puts a recording notification service on the session bus and checks the app name, icon, summary, body and urgency. The scheduled-backup-in-tray scenario then puts up another service and checks only the summary and body. I want each behaviour pinned in one place. The notifier test should cover only what happens when no service answers (tray, or nobody). The full check of what the service receives, and the route it took, should live in the scenario where a real notice is sent. This keeps failures pointing at one test.

Today `noticesGoToTheServiceOrTheTray` does three things in sequence. Inside a scope it registers a `RecordingService` through `ServiceOnTheBus`, calls `Notify`, waits for one delivered route and expects `Route::Bus`. It then checks every field of the recorded notice: app "Vorda", icon "vorda", summary, body, and urgency hint 2. After the scope drops the service, it expects `Route::None`. After it hands the notifier a tray, it expects `Route::Tray`. The scenario test further down also stands up a recording service when `notify` is true, but it only compares summary and body. So the bus path is exercised twice, and the stricter check sits in the more artificial of the two tests.

I'd rather the detailed assertions live where the notice comes from the real flow: a scheduled backup skipped while the window is in the tray. So I move the app, icon, urgency and full body checks into that branch. I also assert there that the recorded routes are exactly one `Route::Bus`. That test probably needs a `routes` vector connected to the notifier's `delivered` signal, if it doesn't already have one; I need to look. The notifier test then shrinks to the no-service cases. It notifies with no tray and waits for one route, then sets the tray, notifies again and waits for two. It compares the whole vector against None then Tray in one go, which also pins order and catches any stray extra delivery. That vector literal has a comma inside a macro argument, so it needs the extra parentheses; the single-element one in the scenario doesn't.

One edge case is that the notifier test now relies on nothing answering on the session bus at all, instead of on a service it just removed. `initTestCase` already insists on a connected session bus and says to run under `dbus-run-session`, which should give a bare bus. If someone runs it against a desktop session with a real notification daemon, the first route would be Bus and the test would fail. The test name and comment should make clear it is about the absence of a service. The `QTRY_COMPARE` waits stay, since delivery is asynchronous even when the answer is None.

The neighbouring suites get the same treatment. The manual-run failure test picks up the last-failure record check: name, time and reason, including the "Monday, December 07, 2026 - 02:14:35 AM" time. That lets the guard test keep only the failed restore, run with the fixture's own ui. The rotation test keeps only replacing a same-second copy, Undo, and Prune, and points at `tst_older_copies` for runs that keep copies. The scheduler test drops its dropped-table second half.

Afterwards each test should fail for one reason. A wrong route order shows up in the notifier test. A wrong field in what reaches the service shows up in the scenario. The scenario should also still check that nothing is sent when `notify` is false.